The build dialog's Performance button stays greyed out even after a build finishes, because no performance dialog is wired to it. Once a build completes, users should be able to open the library's performance view from that button. While a build runs, the button should stay disabled.

Today the dialog enables the Performance button only when running is 0 and m_bPerformance is set. It also sets the button from m_bPerformance in OnInitDialog. Nothing handles IDC_PERFORMANCE, so a finished build leaves the button disabled. The existing test even notes that there is no performance dialog yet. I will map IDC_PERFORMANCE to a handler that opens CDlgDistri modally on m_pLib with no parent. I will drop the m_bPerformance gate so the button follows the running state exactly like OK and the list. I will also drop the separate enable in OnInitDialog, because SetRunning already covers it.

Edge case: the click can arrive while a worker is still running, for example through a keyboard path. The handler should return early when m_feedback.running is nonzero rather than rely only on the button being disabled. Whether m_bPerformance is still used anywhere else needs a look. The test should check that Performance is disabled while STOP is shown and enabled once the build is idle.